Loudness history today allocates full histogram storage for every loudness type and measurement set on every channel, and sizes rolling windows for every type. That is true even when only a few types are actually measured. Each histogram has thousands of bins per kind, set and channel, so memory use grows needlessly with channel count. Memory should be spent only on the kinds being measured right now. When the user turns on another type later, its histograms and windows should become available with cleared data, and the histograms already collected must not be lost or reset.

Right now `LoudnessHistograms::initialize` loops over the channels and, for each type and set, calls `clear (binCount)` when both `typeEnabled` and `setEnabled` are true, and otherwise `release()`. `LoudnessHistory::prepare` passes no flags, so the default `allEnabled()` applies and every kind gets storage. It also resizes every window in every row to the full channel count. I want `prepare` to ask the host which types it needs and pass matching flags to `initialize`. The delta histograms get no types unless the host uses delta histograms. Windows for unused types get resized to zero channels.

The missing piece is growing the set later without a full reset. Re-running `initialize` would clear everything already collected, so I'll add an additive `enableTypes`. It ORs the new flags into `typeEnabled` and `setEnabled` and calls `clear (binCount)` only on histograms that should hold storage but have none yet. It checks `hasStorage()` first so existing data stays. `initialize` and `enableTypes` both need the same "should this histogram hold storage" test, so I'll pull it into a private `holdsStorage` helper. It takes the channel index even though it is unused for now. A static `flagsOfTypes` turns a type bitmask into flags with every measurement set on, so callers needn't build the array by hand.

Turning a type on also needs its windows, so `LoudnessHistory` has to remember the window types and channel count it was prepared with. Its new `enableHistogramTypes` resizes only windows that are newly needed and sets their lengths. One subtlety is the flag model itself. Enabling sets for one type also re-checks every type already enabled. That is harmless because existing storage is skipped. `enableTypes` allocates, so it must not run on the audio thread; the caller still needs a look. Tests should check three things. Disabled kinds report no storage after `initialize`. `enableTypes` adds storage without clearing bins already filled. Calling it twice is a no-op.